The trailing comments on the fields of UpcomingAppointment and BookingForm are not aligned the way the project's formatter aligns them. So every formatter run, or every format check, flags this header, and that noise hides real changes in review. The header should match what the formatter produces, with no change in behaviour.

In UpcomingAppointment, the comments after ms, dateStr, time, status and when sit one column further right than the formatter wants. In BookingForm, the comments after date, time, topic and fee sit one column too far left, and topic's comment has only one space before the slashes. The comment text, field names, types and defaults (ms = 0, currency = "$") stay exactly the same. Only whitespace moves, so nothing compiled changes.

I will run the formatter over the file rather than fix the columns by hand, so the result is exactly what the configuration asks for. Its output matches the usual two-space gap before a trailing comment. Other files in the same tree probably drift the same way, with long usage strings and test tables as well as trailing comments, so they should go through the same pass now. Then a single format check stays clean everywhere. No new test is needed. A format check in CI would keep this from drifting again, and the existing tests only need to still build and pass.